Two problems in the stock settings and preview. First, choosing the stock list ("multi") forces the auto-split and optimise boxes on, and going back to a single length leaves them that way. The user's own earlier choice is lost, so they have to redo it by hand. Switching back should give both boxes back exactly as the user left them, and "Non définie" should still clear them.

Second, the statistics row in the preview panel now shows the new-steel box beside the other five. At any window width, the six boxes should wrap into even lines, never leaving one box alone on a line.

Today, picking "multi" in the stock selector makes the optimiser mandatory: auto-split and optimise both end up checked. Picking another length only re-enables the boxes. Whatever the list forced stays checked, so the user's earlier choice disappears without a word. The existing test only asserts that the boxes are enabled again, which is why this went unnoticed. The fix belongs in ParamsPanel::onStockChosen. On entering multi, and only if no snapshot is held yet, I record both boxes in an optional. On leaving multi, I restore from that snapshot and reset it. Holding a single optional means that moving between single lengths does nothing, and that re-selecting multi does not overwrite the original snapshot.

The restore has one subtlety. Optimise only makes sense when auto-split is on, so I restore optimise as autoSplit && optimise. That keeps an impossible pair from coming back. I wrap the setChecked calls in QSignalBlockers so the toggles don't fire their usual reactions midway through onStockChosen. The rest of the function then sets visibility and enabled state as before. That includes the "Non définie" path, which must still clear the boxes after the restore. A simpler alternative would be to uncheck both boxes when leaving multi. It is tempting, but it throws away a user who had auto-split on, which is the complaint.

The test should pin down the whole round trip. Coming from the list back to 12000 with nothing checked beforehand, I expect auto-split enabled and unchecked, and optimise disabled and unchecked. Next I check auto-split and choose multi, and both boxes come up checked. Then I go to 6000 and expect auto-split enabled and checked, and optimise enabled but unchecked, because that was the user's setting. Finally, index 0 still clears them.

The second part concerns the preview's statistics row. With a 6000 row and no quantity in the list, loading a piece 5000 long, 7 off, makes the new-steel box (stNewBox) visible alongside stPieces, stFiles, stBars, stLen and stWasteBox. Six boxes in a wrapping row easily leave a lone orphan on the last line. The layout code for that row still needs a look. Probably it wraps greedily, and what I need is to balance how many boxes go on each line.

For the test, I resize the window to 1000, 760, 600 and 420. I flush layout requests and wait until the width has settled. Then I group the six boxes by their y position. The line counts may differ by at most one. Beyond that, either everything sits on one line, or every line holds at least two boxes, or each box has a line to itself. This describes the evened-out shape without hard-coding break points. A companion test for the bar header's trailing save button exists too, but it covers other code.